Sending a file makes a fresh allocation for every record. The line read, its text block and the procedure name are rebuilt and copied for each line. Large transfers should reuse storage from record to record instead of allocating per line, with the output sent unchanged.

Today GetNextRecord sets ProcName as a std::string copy of "GetNextRecord" on every call. It reads into a local line and builds a local block that it returns by value. TextPhase then moves that block into current, so each record's buffers die and get reallocated. RunState already holds a RecordBuffer string. I'll make it the line storage that persists across records, and move its declaration up beside RecordSerial with a comment saying what it holds. ProcName is only ever assigned string literals, so a std::string_view avoids the copy. The one reader that concatenates it, in AfterUnexpectedError, must wrap it in std::string. Any other readers of ProcName probably need a look too.

GetNextRecord will take the block as an out-parameter and assign into it. TextPhase swaps current and next rather than moving, so both keep their capacity. HeldTextFile::ReadLine must copy into the caller's string rather than move-assign, or it would discard the reused buffer. A test should confirm that the sent blocks, serials and BCC stay byte-for-byte the same over several records of differing lengths, including shorter lines after longer ones, and that the unexpected-error message still names the procedure.